Uninstalling a program often finishes too early in Kestrin. NSIS and Inno uninstallers start a copy of themselves and exit straight away, so the wait ends while the real uninstall is still running. Today Kestrin waits only for the prefix's wineserver to save the registry, and that wait is wasted when the registry is read through Wine. Kestrin should wait for the programs the uninstall started, ignore programs that were already open and Wine's own services, give up after a bounded time, and tell the user which programs were still running when it stopped waiting.

WineLauncher takes a single registryWaitMs, 30 seconds by default. After the Windows process exits, it waits for the wineserver to end so that the registry files on disk are current. That wait assumes the registry is read from the files. When LiveHive reaches the system hive, the registry is read through Wine and is already current, so that wait only adds delay. The wait also ignores the real problem: NSIS and Inno uninstallers relaunch themselves and exit at once, so the result comes back before anything has been removed.

I'll add a second limit, programsWaitMs, to the constructor with a ten-minute default, because uninstalls can be slow. When the registry is read live, I take a list of process ids before the run through RegistryProgram::processes. After the run I wait for any new process that is not a Wine service: services.exe, explorer.exe, conhost.exe and the others listed in isWineService, which live as long as the server does. If that list can't be taken, or the run never started, I fall back to waitForRegistrySave. Splitting the two waits into private helpers keeps RunAndWait readable. Each look launches Wine for about a tenth of a second, so I look once a second. If the server ends, nothing is left to wait for. The names of programs that still run when the time runs out go into Outcome.stillRunning, and TfUninstall shows them. Its Continue check no longer blocks while a live-readable server is running. Cached live hive contents must also be forgotten after the run.

Tests should cover: a program that was running before the run doesn't extend the wait; a Wine service is never waited for; the wait ends when the server exits; and a timeout reports the leftover programs.